When an .xls file is read, every cell record (numbers, RK and MULRK values, blanks, labels, shared-string labels, booleans, errors, and value-only formula results) becomes a separate heap allocation. That allocation is then handed to the sheet. Large sheets therefore cost one allocation per cell, which makes loading slow and fragments memory. The sheet now has a way to build cells directly in its own cell storage. The reader should use it for every plain cell it creates. Loaded cells must end up with the same keys, formats and values as before.

Right now the reader's TImpl has a small helper, put, which takes a std::unique_ptr<TCell> and passes it to TSheet::PutCell when a current sheet exists. Every branch in cellRecord builds its cell with std::make_unique and calls put. That covers INTEGER2, NUMBER2, LABEL2, BOOLERR2, RK/RK3, MULRK, MULBLANK, RSTRING/LABEL, LABELSST, BLANK, NUMBER and BOOLERR. The value-only paths in formula do the same for string, boolean, error and float results. So each cell read from the file goes through its own heap allocation, and only afterwards is it placed into the sheet's cell tree.

The sheet side is being changed so that TSheet::SetBlank, SetFloat, SetString and the SetFormula cases call NewCell<T>(key, args...) instead of PutCell(make_unique...). NewCell builds the cell in place in the storage's own memory. The storage test shows that arena cells and heap cells can be mixed in one tree. It also shows that replacing either kind keeps the format rule, that a heap blank given format -1 takes over the existing format, and that freed slots are reused. The reader is now the main source of per-cell allocations, and it should follow the same path.

I will replace put with a variadic template, emplace<T>(key, args...). It looks up sheet() just as put did, does nothing when there is no sheet, and forwards the arguments to sh->NewCell<T>. Each call site then keeps exactly the same constructor arguments it had: the key, then -1 or xf(...) or format, then the value. The only thing that changes is where the memory comes from. I considered keeping put and making it copy into the arena, but that still pays for the heap allocation and defeats the purpose. I also considered calling sh->NewCell directly at each site, but that would repeat the null-sheet check in every branch. A single forwarding helper is the smallest and most uniform change. Nothing outside the reader needs the return value of emplace, so it can return void. I am keeping no unique_ptr overload, because once every caller moves over, nothing would use it.

There are some edge cases to keep straight. The cellOk checks and the "&& sh" guards on the string branches stay as they are. The string branches call sh->Owner()->SST.AddString before the cell is created, and that order must not change. The argument is evaluated before emplace runs, so the string is added at the same point as before. The -1 format in the BIFF2 records should still mean "keep the existing format", and the storage test suggests that the arena and heap paths both honour this rule. In the formula path, key, format and keepValueOnly are unchanged. Real formula cells probably still go through the sheet's SetFormula, which now uses NewCell itself.

Elsewhere, PutCell should stay on TSheet for callers that still hand over heap cells. I still need to check whether any other reader or importer in the project calls make_unique followed by PutCell and would gain from the same treatment. The includes for std::forward are probably already pulled in through <utility> by other headers, but I should confirm that.

For testing, loading the existing sample files should give identical cell types, formats and values. A MULRK or MULBLANK row spanning many columns is a good check. It is also worth testing a record that overwrites an existing cell with format -1, to confirm the format is inherited. The storage-level test already covers mixing arena and heap cells, slot reuse and leak-freedom of formula texts under the sanitized build.